In the CAVLC residual decoder, run_before values are clamped to the remaining zeros inside the caller's scan loop instead of by the reader itself, so read_run_before can hand back a run longer than zerosLeft on damaged streams. Any other caller would have to remember the clamp. The reader should never return more than zerosLeft, with the contract written down. The placement loop should be tightened so the per-coefficient path does less work. Decoded output for valid streams must stay identical, and damaged input must still never place a coefficient outside the block.

Today read_run_before looks up the top three bits in kCavlcFlat.runBefore for the given zerosLeft. If that lookup doesn't resolve the code, it falls back to counting leading zeros, which applies to zerosLeft above 6 with bits 000. It returns -1 when the count exceeds 10, otherwise zeros + 4. That fallback can return up to 14 even when zerosLeft is only 7, so decode_block_bits clamps with `run = run < zerosLeft ? run : zerosLeft` before subtracting. The invariant that pos never drops below the block start depends on that clamp sitting in the caller.

The table rows only encode runs up to their own zerosLeft, so only the leading-zero path can overshoot. I'll clamp there, returning zerosLeft when zeros + 4 is not smaller than it. Then I'll spell out in the comment that the result is at most zerosLeft and that only the codes for zerosLeft 7 and above could have exceeded it. Clamping in the reader rather than keeping it in the loop removes a compare from the common table path and makes the bound part of the function's contract. The -1 for an unknown code stays as it is.

In decode_block_bits I'll walk levels with a pointer up to `last = levels + totalCoeff - 1` and place *last after the loop. I'll make pos a ptrdiff_t so it matches pointer-width indexing. The two place functors in Residual then take ptrdiff_t for p: the 4x4 one indexes scan[p], and the 8x8-from-4x4 one indexes scan[4 * p]. Both must change signature, or the call narrows implicitly. I also add <cstddef> for ptrdiff_t. The loop covers no coefficients when totalCoeff is 1, because level starts at last. That case is fine. I should check whether totalCoeff can be 0 on this path; probably the function returns earlier, but forming `last` would be invalid otherwise.

Tests should feed a block with zerosLeft of 7 or more and a run_before code of long leading zeros, giving 7 to 14. The decoded positions should stay in range and match the old clamped result. A valid stream should decode bit-identically, a code with more than 10 zeros should still return -1, and a block with totalCoeff 1 should place its single coefficient at position zerosLeft.